The calculator window is laid out from twip coordinates at a fixed 96 dots per inch. When the desktop uses a larger text setting, such as 120 dpi, the fonts grow but the boxes do not, so captions get clipped and the layout breaks.

Controls and lines should scale with the window's logical DPI, the same way the text does.

Screen readers also have a problem. A result label that is empty is announced with its frame's title, and a filled one is read without saying what the number is. Result labels should be announced by their name, followed by their current caption.

Right now BuildControls converts every ControlRow and LineSpec from twips to pixels with a local Pixels helper. The helper divides by kTwipsPerPixel with rounding, and that constant assumes 96 dpi. At 120 dpi the fonts set through WindowFont grow by a quarter, but the geometry does not. The fix is to read logicalDpiX and logicalDpiY from the window once and pass them into the conversion. The header now offers TwipsToPixels(twips, dotsPerInch), which rounds against 1440 twips per inch. I am dropping Pixels and giving PixelRect the two DPI values. Horizontal values (Left, Width, X1, X2) use dpiX and vertical ones use dpiY. MainForm's setFixedSize uses the same function, so the client area and the controls stay consistent. At 96 dpi the results should match the old code, because 15 twips per pixel is exactly 1440/96. The rounding agrees even for odd remainders, which is worth checking.

For accessibility, the loop currently sets row.AccessibleName directly on every control that has one, and only afterwards sets the caption on labels. For a ClickableLabel that is not a Picture, I want the label to combine the name and caption itself. So I call setSpokenName before setCaption, and only use setAccessibleName for the other controls. setSpokenName with an empty name does nothing, so labels without a name keep the toolkit's default behaviour. Picture rows are still excluded by kind, now before the qobject_cast. The header comment on AccessibleName changes to say that for a label it names what the label shows.

Doing this inside the label, rather than as a one-time assembly in BuildControls, matters because the captions change at runtime when the calculator writes results. setCaption re-runs the naming on every change, so the spoken text stays current. Edge cases the label handles: an empty caption speaks the name alone, and a caption that already starts with the name is not doubled.

Tests should pin down these cases. TwipsToPixels at 96 should give the old pixel values, and at 120 should give a quarter more. Line endpoints should pick the right axis. A labelled result label's accessible name should follow each setCaption, including the empty and already-prefixed cases. Picture controls should still receive their plain accessible name.